The stall benchmark reports only the longest time the GUI thread went without answering during each results-list action. On a machine busy with other work, that figure also counts the time the thread merely waited for a processor, so it cannot tell real GUI-thread work from scheduling noise. The benchmark should also report, per action, how much of such a wait the thread spent actually working. Now that Clear List frees its rows on a pool thread, the heap figure after Clear List must still reflect the freed memory. The heap just before duplicate removal should be reported too.

Today the pulse object starts a 10 ms precise timer on the GUI thread. Each tick records the wall-clock nanoseconds from a QElapsedTimer. longestGapMs(from, to) walks neighbouring ticks and returns the largest difference among those pairs whose interval touches [from, to]. The report lambda prints that figure and the action's total duration under the headings "longest ms" and "took ms". Wall-clock gaps are what a user feels, but when other processes compete for cores, a gap can grow without the GUI thread doing anything, and that blurs any comparison between runs.

My plan is to record a second series in the same timeout slot: the calling thread's processor time, read with clock_gettime on CLOCK_THREAD_CPUTIME_ID. The slot runs on the GUI thread, so this is the GUI thread's own CPU time. Recording both values in the same slot keeps m_ticks and m_work the same length and index-aligned. I can then generalise the scan into one private helper that still uses m_ticks to decide which intervals belong to [from, to] but takes the difference from whichever vector it is given. longestGapMs and a new longestWorkMs become one-line wrappers. I prefer this to a separate CPU-time sampler or to measuring CPU time only around each action. Per-interval CPU deltas over the same windows answer the right question: of the waits in this action, which one the thread was actually busy for. Strictly, the work figure is the largest CPU delta among the intervals considered, not necessarily the CPU time of the very interval that had the longest gap. That is close enough for telling stalls from starvation, and the header comment should describe it in those terms. clock_gettime is POSIX. The file already relies on malloc.h, so staying Linux-bound costs nothing new.

The table gets a "at work ms" column between the two existing ones, with matching widths in the header and row formats.

The other part concerns heap figures. ResultsModel::clear now swaps its rows out and hands them to QThreadPool::globalInstance() to be destroyed off the GUI thread. If I read heapInUse() right after clicking Clear List, the pool task may not have run yet, and the figure would overstate what stays in use. So before taking heapAfterClear and residentAfterClear I call waitForDone on the global pool. That global pool is the same one the model uses. Other work on that pool would also be waited for, which is harmless here.

I also want a heap reading taken just before Remove Duplicates From Results. The earlier actions, the saves and the copies with sources, go through every row. Probably that grows the heap beyond the after-run figure, so comparing after-run with after-dedup alone would credit or blame duplicate removal for changes it did not cause. The summary line then reports before, after the run with bytes per row, just before duplicate removal with a short note on why it can differ, after duplicate removal, and after Clear List. The resident line stays as it is.

To check the result, a run on an idle machine should show "at work ms" close to "longest ms" for the heavy actions. Under artificial load the gap figure should rise while the work figure stays roughly put. After Clear List the heap should fall back near its starting value only once the pool has finished. A work figure larger than the gap figure would mean the two vectors have fallen out of step.